The comment above the FluidSynth test about four periods of 512 frames at 44100 a second runs to three lines and reads loosely. Other test comments are being tightened in the same pass. It should say the same thing in fewer, tighter words, so the test files stay quick to scan.

Today the comment says the device "is asked for" four periods of 512 frames at 44100 a second, and that each channel message reaches the synthesizer as itself. It adds that a note-off, "in either form", ends a note an organ would otherwise hold for ever. It takes three lines with commas around the aside. I want two lines that keep every fact: the period count and size, the rate, messages passing unchanged, and both forms of note-off ending a held note.

I change only wording. "Wants" replaces "is asked for", the commas around "in either form" go, and "otherwise" and "that" drop out. The test name and body stay as they are, so the test's behaviour does not change and no new test is needed. I keep the numbers exactly as they appear in the comment. Other helper and test files get the same trimming of comments, and none of their code changes.